The two-process append test only checks the result by opening a fresh table after both children exit. Nothing covers a cursor in the parent process that stays open the whole time while other processes append rows. That cursor should see every row the others add, both in primary-key order and in natural order, without being reopened. That is what long-lived readers in the application depend on.

At present TwoProcessesAppendingLoseNoRow starts two child processes. Each inserts 150 rows, starting at 1000 and at 2000. After the children are reset, the test opens a new OpenTable on the file and compares its PK-ordered ids with the six seed rows plus the 300 new ones. A fresh open reads the file from scratch, so it cannot catch a cursor that caches the record count or index state from when it was opened. I want a parent-side cursor from Mine() opened before the children act. It first checks it sees 6 records. After both children finish it should report 306. On the PK index it should return exactly the expected id list, and with the index name cleared it should still walk 306 ids.

The expected vector has to move out of the fresh-open block so both checks can share it. I release the long-lived cursor before the final fresh open, so that check still runs the way it does now. For natural order I compare only the size, because the two children interleave and the physical order is not fixed. The PK order is fixed, so that comparison is exact. The test pins down count, key order and natural-order completeness for a cursor that never reopens.